The project's identifiers and test names mix two spellings: the API uses "Color" (NearestColorName, ColorName, ParseColorNotation, NamedColors), but parameters, struct fields, local variables, test names and the instantiation prefix in the test suites still say "colour". This makes the code harder to search and read, since a grep for one spelling misses the other. All identifiers and test names should use "color" consistently. Behaviour must not change. Prose comments may keep their wording.

In this test file, the Naming parameter struct has fields called colour and colourName. TEST_P passes GetParam().colour to NearestColorName and compares against colourName. The suite is instantiated with the prefix Colours. The NamedColorsTest case is named EveryNamedColourIsNamedExactlyByItsFirstName, and it builds a local Rgb colour from the packed named.rgb. Everything it calls is already spelled "Color", so the mismatch is only in names this file owns. The same mix appears in the notation tests, the pixel decoding tests, the header and source for NearestColorName and ColorNameText, and several picker model test names.

I'll rename them mechanically: colour becomes color, colourName becomes colorName, Colours becomes Colors, and the test name becomes EveryNamedColorIsNamedExactlyByItsFirstName. No logic changes. The aggregate initializers in INSTANTIATE_TEST_SUITE_P are positional, so the Naming values themselves don't need edits. Renaming the instantiation prefix changes the full gtest names from Colours/... to Colors/.... Any CI filters or scripts that match on the old names need a look. I'll keep the explanatory comment in the header that says "colour", because it's prose rather than an identifier.

Alongside this, the platform code is apparently moving under the tintwell namespace. Its tests now qualify tintwell::platform::ShouldPreferX11 and tintwell::platform::x11. The PrintTo overload for Rgb8 has to sit in that same namespace so argument-dependent lookup still finds it. The existing tests cover everything here: the same cases should still build and pass under the new names, with identical expectations for teal, white, aqua and midnightblue. No new test is needed.